The network time client is not wired into the app the way the SNTP server is. It should work against the app's own settings, clock reading, UDP transport, clock discipline, edge reference, log and test dialog, and against the status bar and the sync and server-info controls in the window.

Right now the App constructor builds `server` from an `SntpServerDeps` aggregate: a clock-reading triple of `edgeReference`, `counterScale` and `p.clock`, plus `p.udp`, `*this`, the status bar, the test-dialog flag and the time zone. `network` has no entry in the initializer list, so it is default-constructed and gets none of these. I will give it a `NetworkClientDeps` aggregate in the same style. It takes `settings`, the same clock-reading triple, `p.udp`, `discipline`, `edgeReference`, `*this`, `testDialog`, and the view bindings `StatusBar`, `EditJst`, `ButtonSyncPCEnabled` and `ButtonServerInfoEnabled`. The last member stays value-initialized with `{}`. Following the server's pattern keeps both consumers of the clock reading built the same way.

Members are initialized in declaration order, not initializer-list order. So in the header I move `network` below `server` to match the list and avoid a reorder warning. Everything `network` now uses is declared ahead of both, so nothing reads an uninitialized member. The header also declares `NetworkRole()`, which still needs a definition. A test should build App on a fake Platform and check that the client drives the status bar and both button states.